On the opacity report page, a long instrument name such as "CM-750 Spectrophotometer, serial 0042" can lose letters at its end. The line "Instrument: …" is given a box a little narrower than its measured text, so the last glyphs are cut off. Every text box on the page should be at least as wide as its text, so that printed reports show device names in full.

Text widths are measured in device pixels and converted to logical page units through the LogicalMapping. When a measurement does not divide evenly, the fraction is dropped. The current test only checks a size-16 font where "abc" measures 350 pixels at 600 dpi, which gives exactly 56 units, so it never exercises a fractional result. With size 17, "abc" measures 353 pixels, or 56.48 units, and "ab" measures 253 pixels, or 40.48. Dropping the fraction gives a box that is too narrow by part of a unit, and the painter then clips the tail of the string. A long, right-aligned line such as the instrument line makes this visible. Rounding to the nearest unit would not fix it, because 56.48 still rounds down. The text conversion therefore has to round up, so the box always covers the text. I also need to check that the mapping for positions and edges still keeps neighbouring boxes joined.

The mapping test should move to size 17 and expect 57 for "abc" and 41 for "ab". On the page itself, I want a test that sets a long DeviceName, finds the instrument line, and checks that its width is more than 200, that the box width equals the measured width, and that the right edge sits at 710. The right-edge check confirms that rounding up does not move the line's alignment.